With CycloneDDS, whose endpoint disposals we do not read, a participant keeps only its latest announcement. The announcement that listed an endpoint and the one that withdrew it can both be replaced before they reach us. When that happens, a discovered endpoint that the newest announcement leaves out, but that is newer than anything it lists, stays on the graph indefinitely. Such an endpoint should drop off the graph. It should come back, with its node name, if a later announcement lists it. It should not come back if it was removed while it was off the graph.

Today, for a participant whose disposals are not read, `set_participant_entities` forgets only part of what an announcement leaves out. It drops endpoints that an earlier announcement listed and this one no longer does. It also drops ROS-named endpoints that were never listed and whose entity key is below `newest`. An endpoint that was never listed and has a key at or above `newest` is left alone, on the theory that it may be on its way into the next announcement. If the announcements that listed and then withdrew it were superseded, it just stays. In the case I want to pin down, `gid(1)` and `gid(2)` are discovered and the announcement lists only `gid(1)`. On Cyclone, `gid(2)` is still counted.

Forgetting it outright is wrong, because `forget_locked` puts it in `gone` and GUIDs are never reused, so a later announcement listing it could never restore it. Instead I keep such endpoints per participant in an `unannounced` map. They come off `endpoints_` and are restored when a later announcement lists them. Each announcement re-examines the set-aside ones, and any whose key falls below the new `newest` without being listed are forgotten for good.

A few other places have to respect this. `add_endpoint` for a set-aside GID must update the stored copy instead of putting it back on the graph. `remove_endpoint` and `forget_locked` must erase it from the set-aside, so that a disposal read in the meantime keeps it off. `shown_gone_locked` appears to go unused and can probably be dropped, but I still need to check its callers. The test should check several things: the count is 1 on Cyclone and 2 on Fast-DDS; the endpoint comes back under node "late"; and a removal while it is set aside sticks. The integration test counting `/cyclone_twin` should also wait, since the node may drop in a later announcement.